On the region page of the analysis wizard, the whole picture cannot be taken as the region of interest. A rectangle drawn on the main window never reaches the last row and column of pixels. Users need a one-click "Whole Picture" choice that covers every pixel.

Today the RegionGroup header declares a source choice (image or mask file), a tool combo, a "click to select" button, a browse button and labels. RegionGroupIds carry one id per control, and RegionGroupEvents one callback per action. A drawn selection stops short of the picture's final row and column, so the whole scene cannot be selected. I will add an optional button that RegionGroup owns as whole_. A new whole_picture id field defaults to 0, and 0 means the group has no button. A new on_whole_picture callback defaults to empty. With these defaults, existing aggregate initializers of RegionGroupIds and RegionGroupEvents still compile, and only the region page opts in.

The button shares the enabled state of the selection controls. Its handler switches the source back to image, clears any mask file and produces a rectangle from the origin to width by height. On the single-region page it also clears the main-window selection. A GUI test should click the button, check that "Found a Valid Region" appears, and check that the maximum comes from the bottom-right pixel.